Every input read in the inflow calculation looks up its form control by a bare string literal: "EditOGFloorQty", "rbSWJoinWall", "cbWinPenetrationVar" and so on. The same names are repeated in the stair, lift and tambour input code and in the tests. If one is misspelled, nothing fails at build time. The lookup just misses at run time, and the calculation silently takes the wrong value or the wrong radio state. I want control names to be checked by the compiler, so that a typo or a renamed control breaks the build instead of corrupting a report. Behaviour should stay exactly the same.

Today the helpers ReadCountInput, ReadIntInput and ReadRealControl all take the control as a std::string_view. Every call site passes a literal, for example ReadRealControl(in, "EditSecondFloorLevel"). The direct InflowInputs calls do the same: text, isChecked, comboIndex and setText. Warn also receives the control as a string, and ReadCountInput builds a std::string from the view before passing it on. None of these names is ever checked against the set of controls the window actually has. A misspelt "EditOGH0s" would compile and run, and the calculation would probably read back an empty text, a zero number or an unchecked radio.

The root cause is that the control identity is an open-ended string type. The fix is a dedicated ControlName type, with one named constant per control in a ctl namespace. The helpers take ControlName instead of string_view. Then ctl::EditOGH0s either exists or the build fails.

I considered leaving the helpers on string_view and merely adding constants. That would still let a bare literal slip through anywhere, so the signatures themselves have to change. InflowInputs::text, isChecked, comboIndex, setText and check probably take ControlName too, as does Warn's second argument. That lets me drop the std::string(control) conversion in ReadCountInput and hand the control to Warn directly. Whatever ControlName is underneath, the lookup must hit the same entries as before. The ctl:: constants must map to exactly the former string values, or saved projects and window bindings will drift.

The radio table in InputOGStairTerms becomes a const ControlName array instead of const char*. The loop over isChecked(radios[i]) stays as it is. The in.setText(ctl::EditOGPplus, ...) reset in the P⁺ clamp has to keep working, so the writer side must take the new type too. In the same source, the window-penetration guard and the OGPplus warning pass the control to Warn, so Warn must accept ControlName.

The change has to reach everything that names a control. In the lift input code, SignedSaturated switches its parameter to ControlName, and the rbLift*, EditLift* reads and the two floor-count ReadCountInput calls switch to constants. In the tambour input code, the rbTmbrVar radios and EditTmbr* reads switch the same way. The project tests pass radio names through WithVariant and loop over the four variant radios, so they need ControlName too. SCOPED_TRACE(radio) then needs ControlName to be streamable or printable, which I should check. Those tests also move to ProjectBytesOf and ReadProjectBytes from a shared test-support header, and that header still needs writing or checking. There may be other callers, such as window glue or project load and save tables, that still use literals; the compiler will find them for me.

Edge cases are mostly about not changing behaviour. The digit-saturation rule in ReadIntInput stays. The kMaxFloorQty and kMaxStairWellQty limits stay. The 20 Pa floor on OGPplus and the reset of WinPenetVariant to 0 when it falls outside 0–3 stay. The existing tests should pin that down. Every variant's default save must still round-trip byte for byte, and a hand-made Windows-1251 file must still fill EditProjectName, EditUGFloorHeight and the other fields with the same text. That proves the constants resolve to the same keys as the old literals. A test that takes a raw literal where a ControlName is expected should fail to compile; that check belongs in a negative-compile test if the project has one.